When several downloads run in parallel, they slow each other down. Every read a worker makes reports its progress by taking the engine's shared lock, so all transfers keep meeting on that one lock even though none of them needs the others' state. Progress reporting should stop serialising the transfers. Byte counts seen by callers must still be current, the speed figure must stay meaningful, and a finished download must still show its full size as done. This matters because the whole point of running transfers side by side is throughput, and today the bookkeeping eats into it.

Right now `Host::Progress` runs once per read. Each time it takes `engine_.mutex_`, writes `task_.done` and `task_.total`, and calls `task_.meter.Sample(done)`. The counters are plain fields documented as "under the engine's lock", so every worker goes through that mutex on its hot path, and so does anyone calling `Info`. The cause is not the work done under the lock, which is trivial. It is how often the lock is taken.

I'll make `done` and `total` atomics on `Task` and store them with relaxed ordering without the lock. `Info` then loads them directly and always sees the latest values without waiting. The speed meter still needs the lock, but it does not need a sample per read. I'll keep a per-Host `lastSample_` and only lock and sample when at least 100 ms have passed, passing `now` into `Sample` so the meter uses the same timestamp. That probably needs a `Sample` overload taking a time point in `SpeedMeter`, so I need to check it. `lastSample_` starts at the epoch, so the first report always samples. It is per Host, presumably touched by one worker only, so it needs no lock. I considered throttling the counters too, but then `Info` would lag behind the real byte counts. A per-task mutex would still mean a lock per read.

There are some edge cases. Because `done` and `total` are stored separately, a reader can pair a new `done` with an old `total`; the ETA already clamps the remainder at zero. `FinishWorker` must load `total` explicitly and copy it into `done` only when it is known. The per-read `RateLimiter` check probably deserves the same lock-free fast path, which needs a look. Tests should pin down three things: `Info` reflects each `Progress` call immediately, speed is still nonzero while running, and a completed task reports done equal to total.